After an examination is checked, the student only gets a result count and goes back to the menu, with no way to see which questions were right or wrong. Authors want an Examination chapter setting that reopens the checked page with each question marked, optionally showing the expected answers. The checker must accept the new `Review` key and warn about values it does not understand.

The checker's chapter kinds list the keys allowed in an Examination section: Questions, Heading, Attempts and MessageStyle. An Examination section that carries Review today is probably reported as having an unknown key, even though the runtime now reads it with a default of 0. So I add Review to that key list. Then, next to the Attempts and MessageStyle checks, I validate it with checkInteger, default 0. The runtime's contract is 0 for the menu, 1 for a marked page, 2 for marks plus expected answers.

The runtime branches on Review > 0 and Review >= 2. That means a negative value behaves like 0 and anything above 2 behaves like 2. The warning therefore reports the effective value rather than calling the entry an error. It uses the UnknownReview text, attached to Review's key line under the id "review-value". A test should cover -1, 3, and 0 through 2 (no warning), plus a non-integer value still handled by checkInteger.